The map service serves Leaflet's files from their precompressed Brotli or gzip copies and labels them with the matching Content-Encoding. The server then compresses those bytes again before sending, so a browser that accepts compression gets a body encoded twice under one encoding label and cannot decode the script or style sheet, which breaks the map. Every static file, compressed or not, should reach the browser exactly as stored, with headers that match its bytes.

Today Send sets the headers (Content-Encoding when file.encoding is non-empty) and hands file.body to response.set_content with file.type. That is fine for the compiled-in files, but for a StaticFile whose body is the .brotli or .gz copy, the HTTP library probably applies its own response compression on top when the request's Accept-Encoding allows it. The likely cause is that a body set directly is treated as fair game for compression, so the already encoded bytes get encoded again.

I do not want to turn off the library's compression for the whole server, and I do not want to strip Accept-Encoding or leave the encoding blank and let the library redo work the files already contain. Instead I send the body through set_content_provider with its known size. A provider of known length is sent as given, not compressed again. The lambda captures a copy of the QByteArray. That copy is shared rather than deep, so it is cheap, and it keeps the bytes alive after Send returns and the StaticFile is gone. The lambda writes body.constData() + offset for the requested length. For an empty body the size is 0 and nothing should be asked of the provider. Plain files and the page's own modules take the same path, so they are no longer compressed by the server either. That seems acceptable for small, cacheable files. The HTML page handler keeps set_content and may still be compressed, which is fine because it is not precompressed. I only reflow that handler's formatting, along with the struct comments in one other file and the initializer and loop in another.

A test should request a Leaflet script with Accept-Encoding offering gzip and br. It should check that Content-Encoding names a single coding and that the body equals the stored .brotli or .gz file byte for byte with a matching Content-Length. It should also check that a request without Accept-Encoding gets the plain file.